Recovering footage from a large damaged file is slow. When the walk over NAL units looks for the start of the next picture, it runs the full NAL check at every byte offset. Each slice-header or parameter-set parse also allocates a fresh buffer. The metadata chunk search does similar work at every offset, building byte-array views just to compare them. The scan should be much faster on big inputs, and it must still find exactly the same pictures and metadata chunks as it does today.

Today, once WalkNalUnits has a picture, it searches forward with q running from pos + 1 to end. At each q it calls w.At(q), which builds a Nal, and then asks StartsPicture or NextPicture. Nearly every offset in compressed data is not a NAL start, so almost all of that work is wasted. Inside the parsing, BitReader copies its input into a std::vector after reserving the full input size and strips emulation-prevention bytes as it goes. That means one heap allocation per reader, sized to whatever it was handed.

The cheapest way to reject an offset is to look at the raw bytes before building anything. A length-prefixed NAL unit smaller than 16 MiB has a zero first byte, and the header byte at offset 4 has its forbidden bit, 0x80, clear. I plan to add a MayStartNal(pos) test to the walker class and call it at the top of the search loop, skipping with ++q whenever it says no. Reading five bytes through source_ per offset would cost almost as much as the full check. So the walker will keep a 16 KiB window (kScanWindow) and refill it starting at pos only when pos falls before the window or pos + 5 runs past its end. If the window would be shorter than five bytes, or the read fails, the method sets the window length to zero and returns true. That defers the decision to w.At, so near the end of the data the prefilter never hides a Cut NAL that NextPicture would accept. I still need to confirm that At really rejects every offset this test rejects: a set forbidden bit, and a length of 16 MiB or more. Otherwise the walk's results would change.

For BitReader I will replace the vector with a fixed std::array of kMaxParameterSet bytes plus a count_. Copying stops once the array is full, and Bit() checks against count_ * 8. This truncates longer input, so the reader will report over for bits past the cap. The callers only read the first fields of a slice header or a whole parameter set, so this should be harmless. I still want to check that parameter sets larger than kMaxParameterSet are already refused somewhere else, so that nothing valid now reads as overrun.

In FindMetadataChunks, the signature test can be a plain memcmp over kSignature.size() bytes at c + kSignatureAt. The range is the same as before, and it avoids a QByteArray temporary per offset. The sentence branch can skip building its text view unless g[0] is 'G' or 'M'. That has to match the prefixes the branch actually accepts, kRmc and whatever else starts a sentence chunk, so I'll check those before relying on the early out.

The window is a member array, so the walker object grows by 16 KiB. That matters only if it sits somewhere that size is a problem. I'll look at where it is constructed.

Tests should pin equivalence. Walking a recorded stream, and a truncated copy of it, must give the same picture boundaries as before, including a picture cut at the end of the data. Picture starts that fall right at a window edge, and within five bytes of end, need coverage. A stream with a byte 0x80 in a header position should not be mistaken for a start. The metadata search should find the same chunks for both layouts on inputs where stray 'G' or 'M' bytes appear between chunks.